The movie writer's tests look inside the writer's in-memory QuickTime-style objects, such as the data reference, movie, track, media and image description handles, instead of judging the movie itself. That ties them to one internal design, so the writer cannot be rebuilt without rewriting them. The tests should describe only what a user sees: the printed message, whether a file is left, and what the finished file holds. A failed creation must still refuse later frames and finish cleanly. Which step wins when several values are bad should also be pinned.

Today the creation tests check which objects remain on `context.output` after a failing step. They test `movie`, `dataHandler`, `track`, `media` and `imageDescription` against a two-state `LeftState` plus a `trackMade` flag. After `finishMovie` they call `allObjectsReleased`. The naming tests do the same with `dataRef`. `writeMovie` can also copy `context.output.imageDescription->bytes` so a later test can compare the stored description with the one the writer built. Every one of these checks assumes the writer keeps those handles. I want to stop depending on them, so the tests no longer include `movie/qt_layer.h` and `allObjectsReleased` goes out of the shared test helpers.

For each failure I ask what the finished file shows. There are three results. A track-creation failure leaves no `moov/trak`. A media failure from a bad rate leaves a trak with no `mdia`. An unsupported codec leaves `mdia` holding one blank sample description and no samples. So `LeftState` and `trackMade` become one `Left` value: NoTrack, TrackWithoutMedia or BlankDescription. I read the blank description as 86 bytes, all zero except the size byte 86 at offset 3 and the data reference index 1 at offset 15. I also read the movie time scale from `mvhd`, 12 bytes into its body. It is 600 where the rate gave none and 2500 in the other cases here. Without that check, a rate failure that is hidden behind a track failure would go unseen.

That brings in two combined cases that fix the order of the steps. With rate 0 and codec 22, the media step fails first, the message is "unexpected media state!", and no `mdia` is left. With width 0 and rate 0, "Failed to create movie track!" is printed and no trak is left, yet the time scale is already 600. Without these cases a reordering of the steps would pass unnoticed.

The naming test becomes a test that no file is left. I cannot check `dataRef` any more, so I check behaviour. An append after the failed create prints "Error write sample!". `finishMovie` returns Finished and prints nothing. The folder-listing check at the end stays. I also add a path with an embedded NUL. Its message is "Failed to create new data: r_a!", which shows the name is cut at the NUL and that creation still fails before any file appears. The stored-file failure cases gain the same append check, because a half-made movie must also refuse frames.

`WithoutSamplesStillDeclaresItsTrack` can no longer borrow the writer's own description bytes, and a comparison against the writer's own output was circular anyway. It now reads the stored description and checks its fields directly: length 130, codec `apcn`, width 666 at offset 32 and height 1080 at offset 34. This sits alongside the tkhd checks already in that test. The `elst` expectation uses `kFixedOne`, which probably comes from the header I am dropping, so I write it as 0x00010000 with a comment saying it is rate 1.0.

I also need to confirm that `get32be`, `get16be` and `fourCCText` come in through the headers this file keeps. Other test files probably still reach into the same internals and need the same treatment. Apart from `editsOpen`, the checks that remain rely only on ffprobe, the atom reader and printed text, so they stay valid whatever else the writer keeps inside.